Delay types are plain integers today. A place or a delay clause can hold any int, and the short UNI/EXP/… names sit in the enclosing namespace, where nothing stops them from mixing with other integers. The delay type should become a proper scoped type with readable names and an explicit "no delay" value. The verbose listing must still print the same numeric codes, and unknown codes must still be rejected by the delay check.

At present `checkPlaceDelay` switches on `place->delayType` and matches it against the unscoped enumerators UNI through FIX. Any other value, including 0 for "no delay", falls to the default and returns 1. `checkPlace` passes `place->delayType` straight to fprintf with `text::kListingDelayType` when verbose. That works only because the value is an int, or an unscoped enum that promotes to one. `DelaySpec::type` is a bare int, and `delaySample` takes an int `typeCode`, so the type system never ties a clause to a distribution.

I am changing `DelayType` into an `enum class` with `none = 0` and the seven distributions at their old codes 1 through 7, so the printed codes stay the same. A scoped enum does not convert to int when passed to a variadic function, so the verbose fprintf needs an explicit conversion. A small `codeOf` helper makes that readable, better than a static_cast at each print site. I keep the default branch of the switch on purpose, because a record may still carry a code outside the named values. I reword its comment to say it covers no delay or an unknown code. The existing `!spec` early return is unchanged.

Everything else that mentions the old names has to move too: `DelaySpec::type`, the `delaySample` signature and its comments, and the test helpers `clause` and `spec` along with their case tables. The tests should pin down that each named type still reaches its own checker with the same accept and reject results. Places whose type is `none` or an out-of-range code should still be rejected.